Every top-level window repeats the same long list of window flags and the same three setup steps: object name, fixed size in twips, window colours. The windows should be set up in one shared way, so they cannot drift apart and adding a window stays short.

Form3's constructor passes the flag set Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName("Form3"), setFixedSize(px(10950), px(7665)) and useWindowColours(this). FrmAboutWindow has the same sequence, and Form1 has the same flags plus a minimize button. A named flag constant, closableWindow, replaces the repeated list, and Form1 adds Qt::WindowMinimizeButtonHint to it. I fold naming, sizing and colouring into one helper, useWindowLook, because they appear together in Form3 and FrmAboutWindow. I extend the existing colour helper rather than add a second one beside it. It still takes twips, so the numbers stay exactly as they are, and the conversion through px happens inside.

Form1's client area needs an object name now, which it did not have before. Each caller of useWindowColours in the project needs checking, since the old name goes away. WA_DeleteOnClose and the title stay where they are. A test should check that Form3 keeps its object name "Form3", that its fixed size equals px(10950) by px(7665), and that it has a close button but no minimize button.